Packing an archive spends an extra read on every file, after its contents are copied, only to check that the file has not grown since it was listed. With many files this adds up. The pack should avoid that separate read, and it must still stop with a clear error when a file grows or shrinks between listing and packing.

Today WriteArchive reads exactly file.size bytes in buffer-sized chunks and fails if any chunk comes back short. It then calls in.peek() to see whether anything lies past the listed end. That peek is a read of its own for every file. I can fold the growth check into the last data read instead. Each read asks for min(left + 1, buffer.size()) bytes. If more than left comes back, the file grew. If the read comes back short while bytes are still owed, the file shrank or could not be read. A short read that returns exactly what was left marks the listed end, so the loop ends there.

The edge cases matter. An empty file asks for one byte, expects zero, and does not call the sink. When the size is an exact multiple of the buffer, the full chunks pass, and one final one-byte read confirms the end, so that case still costs one extra read. Both errors must be raised before the failing read's bytes are sent to the sink. The existing error texts have to stay the same. A test should grow and shrink files of 0, 100, the buffer size and a little past it, and should check both messages.